Several places write whole files in a way where a failure can leave a half-written file, or can lose permissions. An old archive of the same name is deleted outright when it may be an unrelated file of the user's. These writes should be all-or-nothing and the old archive should go to the trash. The CLI tests need to run zarvo-cli in a chosen folder to cover this.

The pack-list save writes through a plain truncating QFile and retries line by line, so a failure leaves part of the list on disk. The registry, file-manager entries, stamping text and join batch each use their own QSaveFile code, and some set permissions separately. Old-archive removal unlinks whatever sits at the path. I am moving all of these onto one replaceWholeFile helper that takes an optional mode, such as 0755 for the shell script. Regular old archives go through moveToTrash. Links and other non-files are still unlinked, and directories and devices are refused.

The new tests need to start zarvo-cli inside a throwaway folder, so relative archive names land there. CliResult and runCli currently sit in an anonymous namespace in the pack test. I am moving them into the shared test support header and giving runCli an optional working folder, so the other CLI tests can use them too. A test should show that the old archive ends up in the throwaway trash rather than being removed.